The batch commands' --json output and `report --format json` each describe their records separately, and the descriptions differ: different field lists for the row and batch objects. Both outputs should emit the same row and batch records, so scripts parse one format. The docs should also say which texts follow the run's language.

Today the header comment of this output file says that --json writes one "type":"file" object per finished file. The batch object it lists carries the journal's batch number (or null), total, pinned, failed, not_done and an "ended" of "finished" or "stopped". The report command's comment describes something else. It has "type":"row" objects, and a batch object with account, started, status and counts by state. So a script that reads both has to know two schemas for the same facts. I want one definition of the row record and one of the batch record, kept in row_facts.h, that both outputs use. I don't want to keep two near-copies that only a comment holds in step.

The header should then say only that it writes a row record per finished file and then a batch record, the same records as `report --format json`. The old field list goes, so the comment can't drift from row_facts.h again. I also mean to note that texts follow the run's language (language.h) while JSON words don't. Probably every emitter of "file" or "not_done" needs a look, and so do existing consumers. A test should check that the batch --json records and the report JSON records for the same journal match field for field. It should also check that the JSON keys and values stay the same when the language changes.